Each fake server used by the tests (the TDS test server, the S3 test server and at least one more) launches its helper process with its own hand-written fork, exec, pipe, poll and kill logic. The copies have drifted apart: different timeouts, different exec calls, one sends SIGCONT before stopping and another does not, and they report errors differently. Starting, waiting for the "LISTENING" line, freezing, thawing and stopping a helper should behave the same way for every fake and live in one place. Each fake should keep its current public behaviour and still report why a start failed.

Today TdsTestServer::start does all the process work itself. It opens an O_CLOEXEC pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, bails out if the parent already changed, points stdout at the pipe, stdin at /dev/null and stderr at m_errors, then calls execv. The parent polls the pipe for up to 15 seconds until it has a full line. It expects that line to start with "LISTENING " and takes the port from it with atoi. On failure it appends the contents of the stderr file to m_error. freeze sends SIGSTOP and waits with WUNTRACED until the child is stopped. stop sends SIGTERM and then SIGCONT, so a frozen server can still die. It waits up to 5 seconds in 10 ms steps, falls back to SIGKILL, and closes m_stdout.

S3TestServer carries a near copy with its own quirks. It uses execvp, allows 30 seconds, leaves stdin alone, exits 1 instead of 127 when orphaned, and never sends SIGCONT in stop. Another fake's header also keeps a raw m_pid. The duplication is the real problem. Each fix, such as SIGCONT before stop or the stdin redirect, lands in one copy and not the others.

I will move this into one ServerProcess member that all three fakes hold. Its start takes the argument vector, the stderr file path and a timeout. After that, error() explains a failure and listening() returns what follows "LISTENING " on the first line. It also has freeze, thaw, stop and pid. TdsTestServer then only builds its arguments, calls m_process.start with 15 seconds, and reads the port from listening(). If the port is not positive it fails with its own message. S3 passes 30 seconds and keeps parsing the port and data folder from the same text. freeze and thaw in the TDS header become one-line forwards. isRunning and pid() read m_process.pid(). start guards on isRunning() instead of m_pid, and m_stdout and ReadFile go away. I could have pulled only the fork/exec part into a free function, but freeze, stop and the pid belong to the same lifetime, so one owning object fits better.

The shared code has to take the strictest behaviour of the copies. That means close-on-exec pipes, the parent-death signal and the orphan check, /dev/null on stdin, and SIGCONT after SIGTERM. Without SIGCONT, stopping a frozen TDS server would always burn the whole 5-second grace period before SIGKILL. It also has to keep retrying poll on EINTR, treat EOF before a newline as "ended before it listened", and fold the stderr file's text into error(), because the servers explain refused starts there. Whether it resolves the program with execv or execvp matters, since S3 relied on a PATH lookup. That needs a look.

On the failure path, TdsTestServer used to save and restore m_error around stop(). Now it sets m_error and then calls stop(). I need to confirm that stop, whose tail cleans up the folder, never touches m_error. The other fake whose header is updated needs its source file moved over the same way. Its members already lose m_pid, so its start and stop must change as well.

Tests should pin down several things. A normal start yields the port, and for S3 the data folder. A helper that exits early reports its stderr text through error(). A helper that prints nothing fails after the timeout instead of hanging. freeze returns true only once the child is stopped. stop on a frozen server finishes quickly. stop kills a server that ignores SIGTERM. Calling start twice on a running server is a no-op.